FileManager::map always maps a file the same way, whether the caller reads it through once or only touches scattered parts. Callers need to say how they will read a mapping, so scattered readers fault in only the pages they use and whole-file readers get their pages up front.

Today map() opens the name through the search paths, takes the actual path from the open-file record, closes the stream, and calls MappedFile::openReadOnly(path) with no read pattern. So every mapping gets the same default treatment, whatever the caller does with it. openReadOnly already takes a null second argument and a Reading value, and ViewDataFile is gaining the same choice. I will give map() a Reading parameter and pass it through as openReadOnly(path, nullptr, reading). The behaviour on a null path or a missing file stays the same.

In the header I will default the parameter to Reading::Scattered, so most callers need no change. That means including mapped_file.h in place of the forward declaration. The fonts loader reads fonts.mul through once, so it passes Whole. Other map() callers still need a look to see which reading fits each one. A test should check that map() forwards the requested reading and still returns null for a missing file.